When the reader is started with a folder on the command line that it cannot use, it shows "Invalid Directory: Please specify a valid directory" but also drops the series it had just reopened from the saved settings. This happens for a missing path, a folder with no chapters in it, or a file. The reader is left empty, and closing it then overwrites the saved folder, chapter and page. A bad argument should still show the same box, but the reader should stay on the series, chapter and page that start-up restored. The same place should be saved at exit. A good folder should keep opening as it does now.

Today Form_Activate runs start-up and then, if a folder was passed in, puts it into the cboPagoraDir edit text and calls cboPagoraDir_Validate, the same path a typed folder takes. For a missing folder, the current test expects both the invalid-directory box and an empty reader: PagoraFolder is blank and the position reads "  0". Going through the combo and its validation probably tears down the current series before it finds the folder unusable. So the reader drifts away from what start-up restored. At exit it then stores that emptied state instead of ChapterDirectory, LastChapter and LastPage.

I want to check the argument before touching the combo at all. If the folder is missing, or holds no chapters, I show the invalid-directory box and return. Otherwise I set the edit text and validate as now. I add the trailing slash up front with withSlash, because the argument may arrive without one. To decide "has chapters" I can't just call GetChapterNames. It writes the ChapterNames member and would clobber the chapter list of the series that is open. So I split the scan into chapterEntriesOf, which only returns the list, and build hasChapters on top of it. The entry list always ends with an empty entry, so a folder has chapters only when the list has more than one entry. A file path fails the folder-exists check, so it needs no special case.

The test needs startIn to accept a command line, so the settings can name one series while the argument names another. The data rows cover a good folder, a missing one, a chapter folder holding only images, and an image file. The test then pins down four things: the box, the folder and position, the combo text, and the values stored after closing. The good folder must give b at Ch002 page 3. Every bad one must leave a at Ch003 page 4.